Export and viewing code currently has no way to get the internal structure of a design in 3-D: neither the cross-port holes of each rib nor the finished diagonal ribs with their outlines, tabs and holes. We need both, for every rib and every generated diagonal however many there are. Getting them must not alter the design, so that repeated requests give the same shapes.

The header already declares Hole_Loop_3D-style helpers and the trim routines, but nothing that gathers a rib's cross-port holes as 3-D loops. The hole machinery (Set_Triang_Index_Values, Reset_baseTri_Array, Calc_current_grup_all_tribase, Create_div_Triangles) works on the design's anchor and working-shape fields. So I add Rib_Hole_Loops, which takes the rib's flat outline and group 0 (loaded) or 1 (intermediate). It runs that pipeline over the 11 base triangles and maps each hole through Hole_Loop_3D. It returns an empty list for a null design, a rib out of range, any other group, or an empty outline. The empty-outline case matters: without it a rib would pick up whatever triangles the previous rib left behind. I document that it works on those fields.

For diagonals I add Completed_Diagonals. It copies each entry of design->diagonals and runs Create_Diagonal_2D3D on the copy instead of the stored entry, so a second call gives identical shapes. The header now needs core/structuredata.h for DiagonalData. Tests on the template design should check one 24-point loop per rounded hole, with the count capped at three per triangle. The loops should lie within the rib's chord and near its plane. There should be no loops for an empty outline or for group 2. For diagonals, a list cut to three should give three completed shapes, and a repeat call should give the same result.